The per-page allowance for how far each form can be moved is too generous on two pages. When those forms are filled with their widest amounts, the concepts narrow and can wrap onto an extra line. At the current maximum shift, a mark then falls off the printable page. The limits should reflect the worst-case content so that any accepted correction still prints every mark.

kFormRoom holds, for each of the nine pages, how many lines and columns the page can shift before a mark leaves the printable page. The comment says these values were measured on the printed forms at no correction. They were measured with ordinary content, though. With the widest amounts, the amount fields take space from the concept text, which narrows and may wrap into an extra line. On the second page and the fourth page that eats vertical room: the second page drops from 9 lines to 7, and the fourth from 19 to 18. The other pages keep their values. The column allowance stays 0 everywhere, because the 135-column frame leaves less than a column.

I am re-measuring rather than adding a runtime margin. The table is meant to be the measured truth, and the largest-value helper below it derives the allowed correction in two-decimal steps from `room`. I also update the comment to say the measurement uses the widest amounts. A test should check that the largest allowed vertical correction for those two pages now corresponds to 7 and 18 lines.